The forge cannot yet build a scenario for tables that hold LOB columns. We need one that writes a table with every kind of LOB locator, its LOB segments and its dictionary, plus the LOB files UNLOAD should write. That way LOB extraction can be tested end to end against known output.

The scenario registry in this file declares one builder per scenario and lists it in the static table that scenarios() returns: unload, dict, scan, scanwide and so on. Each entry pairs a name and a description with a builder. None of them produces a table whose rows carry LOB locators with the matching LOB data. The "scan" scenario does include LOB runs, but only as blocks for SCAN to walk. The pieces a LOB scenario needs are arriving elsewhere: UCS-2 big-endian helpers for character LOBs, and chunk blocks that chunk-list locators point to. Chunk blocks have type 0x00 unless given, so a scan skips them.

Here I only declare buildLobScenario next to the other builders and register it under "lob" with a description. The builder itself goes in its own file, like the others. That file probably emits the facts for LOB blocks and chunk blocks, and the expected LOB files. A test should check that "lob" is listed, builds without error, and that the LOB files UNLOAD writes match the expected ones byte for byte.